When zef-lyricsd listens on an IPv6 address, its startup line prints the host as a bare colon-separated address followed by ":port". That is not a valid URL, so it cannot be pasted into a client or browser. The announced address should be written the standard way, with the IPv6 host in square brackets. A test should confirm that the daemon both reports and serves such an address.

Serve prints the startup line by putting host and bound straight into "http://%s:%d/". With an IPv6 listen spec such as "[::1]:0", the host it gets back is probably the bare "::1", so the line becomes a URL that no parser accepts. My fix is to build the URL in one place, a ServerUrl(host, bound) helper from service/http_session.h, and have the daemon print that. Adding brackets inside the printf format would leave the rule local to this one line. The session side probably needs the same host formatting for its own messages, such as the "no answer from http://host:8390/" detail that MarkingMessage can now carry, so sharing one helper keeps the two consistent. The helper's output has to keep the trailing slash the old format had, and it must not add brackets when the host already has them.

In the daemon test file I add a test that starts LyricsDaemon on "[::1]:0". It checks that FirstLine contains " on http://[::1]:<port>/" followed by a newline. It then opens an HttpSession to "[::1]:port" and expects FetchNotice to return kHttpOk, which proves the bracketed form is really reachable. Some machines have no IPv6 loopback, so when Port() is not positive the test skips and reports the first line instead of failing. I also move the support/lyrics_daemon.h include into sorted order.